Three rough edges in the main window. First, when a translation is longer than its step button, the centred caption is clipped at both ends and unreadable; it should be shortened at its end with an ellipsis, and screen readers should still get the whole caption. Second, opening a project that fails to open gives no feedback at all; the user should get an error that names the project. Third, the update step fails when a project folder has lost its empty bin folder, which the command-line compile tolerates. Compiler warnings are also dropped silently, and the user should see them.

In Set_Lang every step button gets its caption through a plain setText of the translated text, plus a tooltip. Qt centres the label, so a caption wider than the fixed-size button loses text on both sides. I want to elide on the right, using the button's own font metrics. The room I measure against is the button width minus twice the sum of the style's PM_ButtonMargin and PM_DefaultFrameWidth, so the result follows the active style rather than a guessed padding. I could shrink the font instead, but that would make the buttons look uneven. Since the visible text may now be cut, I set the full caption as the accessible name. The tooltip stays the hint text, as before. I'll put this in a small private helper declared beside Step_Button and call it from the captions loop. It runs after the buttons are sized, so width() is meaningful. Short captions pass through elidedText unchanged.

Open_Project calls ks::Open_Project and ignores the outcome, then refreshes the labels. I need to check that ks::Open_Project returns a success flag; probably it does, or it should. On failure I'll show an error built from a new entry in the added texts followed by FOpenConf->Name_Conf, so the user knows which project failed. The label refresh still runs either way.

In Update_Device, Save_Bin is called without asking it to create the bin folder. The command-line compile already passes true, and its help text says it creates the missing folder. A project copied by version control or a sync tool can lose that empty folder, so the GUI should do the same. The compile result also carries Warnings, which the command-line path now prints to stderr: rows the table dialogs would refuse to load but the compiler fills or accepts. Here I'll join the warnings with blank lines into one msg_.Warning, shown after the banks are saved and before the update continues. One dialog is better than a string of them. Warnings don't stop the update, because the image was compiled and written, so written stays true.

Tests should check four things. A long caption ends in an ellipsis, its accessible name equals the full text, and a short caption is left unchanged. A failed open yields exactly one error containing the project name. An update on a project without a bin folder succeeds and creates it. A compile with warnings shows one warning holding all of them and still proceeds, while a clean compile shows none.